The browser report test should compile cleanly under strict warning settings. The surname check loop in ChromiumShowsEveryCustomerOfTheRun probably draws an ambiguous-else warning, and the file may rely on an indirect include. This matters because any warning can break a warnings-as-errors build.

In ChromiumShowsEveryCustomerOfTheRun, the loop over customers runs an unbraced if, skipping card 6, whose body is a bare EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to their own if/else. Nesting one under an unbraced if is the usual cause of a dangling-else warning from GCC and Clang, and a warnings-as-errors build fails on it. I will add explicit braces around the for body and the if body. That fixes the cause at the call site and is clearer than suppressing the warning or restructuring the check. The logic stays the same: card 6 is still skipped, and every other surname must appear as ">surname<".

I am also adding an explicit QUrl include. The file probably uses QUrl, perhaps to build the page address, and only gets it through another Qt header today. That is fragile. The existing assertions on row count and escaped markup already pin the behaviour, so the test only needs to build without warnings.